The main window has no working commands for making new documents. "&Document..." on the menu, the toolbar's Document button and the list's "&New document..." do nothing. The quick-document menu items and "&Options..." do nothing either. Users need to create documents from the main window again. The quick-document menus should be filled whenever a database is opened, and Help in the document-options dialog should open the help contents.

Today the main form holds a set of per-area helpers for the folder tree, the document list, the preview and importing. Nothing in it handles document creation. Because of that, the Create, NewDocument2 and SpeedButton2 actions, the quick-document items and Options1 have no slots. OpenDatabase even has a comment saying the quick-document menus are built by their owners, but no owner exists yet. I'll follow the pattern of xImportCommands. A new xNewDocCommands helper is built in the constructor from the workspace, the actions and the doc list pane. The form keeps it behind a forward declaration and exposes it through a newDocs() accessor, like importer(). I'm not putting the logic straight into Tmain_form, which would only grow the class further.

The form gets three thin slots: CreateExecute, QuickDocumentClick(caption) and Options1Click. The helper emits a QuickDocumentTriggered signal carrying the item's caption. This is simpler than having the form wire up menu items that are rebuilt on every database open. OpenDatabase must call LoadQuickDocuments before LoadFolderTree. AdoptWindows must connect Tcust_nd's HelpRequested to HelpContents. Tests should check that every entry point reaches CreateExecute, and that reopening a database rebuilds the quick items rather than duplicating them.